With a saved CSV schema selected in the dummy file screen, switching the document format to JSON must show JSON's own default schema, not the CSV one. Editing, saving and deleting a schema while JSON is active must never change the stored CSV schema, and switching back must restore it and generate a CSV. The schema editor also needs to reopen reliably right after it is closed with Done. Its rows should alternate in colour under the name fields too. Picking another saved schema should show that schema from its first row. Today these cases are not guaranteed, and a schema saved for one format can be damaged from the other.

The first concrete failure is in `DummySettingsPanelView::openSchemaEditor`. It checks only whether `m_sheet` is set, and if it is, it raises and activates that sheet and returns. After the user presses Done, the sheet closes. But if it is torn down with a deferred delete, which is likely, `m_sheet` still points at it until the event loop gets to the deletion. A second click on the schema button in that window raises a hidden sheet and shows nothing. The flow I need to test, closing the editor in CSV, switching to JSON and reopening it at once, hits exactly that window.

I'll make the early return apply only when `m_sheet` is set and also visible. A sheet that was just closed then falls through to building a fresh one, and an editor that is really open is still raised as before. I could instead clear `m_sheet` from a close or destroyed signal, or flush deferred deletes before checking. Either one spreads the fix across the sheet's lifetime handling. The visibility check keeps it in one place and states what matters: the only sheet worth raising is one the user can see.

The rest of the scenario is about keeping the two formats apart. The whole flow needs covering: save "My CSV" in CSV, switch to JSON, and expect the panel's picker to show only the default name with 13 fields. The reopened editor must show the default selected, with delete and rename hidden. Adding a column there gives 14 fields and saving it as "My JSON" selects it. Selecting it again and deleting it through the confirmation must leave no selected schema id. After Done, the bytes stored under `kv::SchemaLibrary::libraryKey` must equal what they were just after the CSV save, a stronger check than counting schemas. Switching back to CSV must bring back "My CSV" with its 11 fields and produce one `.csv` file. If any of these steps fail, the fix belongs in the model's per-format selection or in the library code, and that still needs a look.

Two smaller editor behaviours belong in the same test. The name column's cells seem to paint their own opaque background, so alternating row colours stop under them. The test grabs the viewport over column 1 of rows 0 and 1 and compares pixels near the right edge of each cell, a few pixels in and at mid-height, to stay clear of the text. Scroll position is the other one. After saving a 14-row schema, I push the table's vertical scroll bar to its maximum, asserting first that there is something to scroll. Then I choose index 0 in the saved schema picker and expect the value back at 0. That pins down that loading a schema resets the view rather than keeping the old offset.

The test needs `QScrollBar` included. It also relies on accessors on `DocumentSchemaConfigSheet`, such as the table, the saved schema picker, the delete and rename buttons, the name dialog and the delete confirmation, plus `selectedSchemaName` and `selectedSchemaId` on the model. Whichever of these don't exist yet have to be added, and the objectNames `schemaName`, `confirmButton` and `confirmDelete` must match the dialogs.

Edge cases to watch: the default schema must never offer delete or rename, and deleting the JSON schema must clear the selection rather than fall back to some schema from the other format. Pixel comparisons depend on the style, so sampling the cell's own background, not the text, keeps that assertion stable.